A long rotation curve from the profile page can run for a very long time, because the work grows with the cube of the extent and inversely with the step. The user gets no warning up front and no way to stop it short of killing the program. Before starting, the program should state roughly how long the curve will take, and Ctrl-C should stop it cleanly and leave the logs usable. The duration estimate needs per-term costs that can be measured and checked on a real machine.

Today rotation_phase prints the "slow" notice and calls rotation_forces with only a progress callback, so it runs every test radius through to the end. I plan to estimate the duration as the number of force terms times the cost of one term. The term count is a closed-form sum of pi (k step)^2. The cost per term is a constant, and it differs depending on whether the step is whole, which lets the direction cosines come from the table, or fractional, which means computing them. Those constants need a grounding, so the benchmark file gets BM_RotationTermCost. It times rotation_forces on an exponential profile at R = 150, once with step 1.00 and once with step 0.10. The step is passed as hundredths because the args are integers.

The benchmark reports three counters. One is the term count. Another is nanoseconds per term: an inverted rate of terms × 1e-9 × iterations, which reads as elapsed nanoseconds divided by terms. The last is measured over estimate: an inverted rate of rotation_seconds × iterations, which gives elapsed time over predicted time. A value near 1 confirms the constants, and a drift shows they need re-measuring. I register it first so its output is easy to find.

rotation_forces gets a StopRequest that it polls before each test radius. It returns with stopped set, and the caller logs how far it got and throws Interrupted. A test should pin down rotation_terms for nr < 2 or a non-positive step (it returns 0), the whole-versus-fractional choice in rotation_seconds, and rotation_duration_line at the minutes, hours and days boundaries.